Command-line parsing currently lives in the app layer, and the app tests check it, even though only program startup and the choice of drive provider use it. Parsing should belong with the platform selection code, and the usage text with the program entry point. That keeps the app library free of process-startup concerns, and the existing parsing behaviour must stay covered by tests.

The app test file includes app/command_line.h and has a CommandLineTest that checks ParseCommandLine. With no arguments, simulateFolder is empty. "--simulate samples" and "--simulate=my set" both give the folder. "--help" sets help. A bare "--simulate", an empty "--simulate=", and a repeated "--simulate" are all rejected. An unknown "--verbose" is rejected with an error naming the flag. Main already keeps the parser next to the provider selection: it calls ParseCommandLine, then SelectDriveProvider and SelectRightsProbe. Once the header leaves the app directory, this include and test no longer belong in the app tests, and they would break the build. A forwarding header left in app would keep the layering I am trying to remove, so I drop both from this file instead.

The qm::kUsage constant goes away with the header. Main then owns its own usage string and prints it for help and on parse errors. Main has to include the header from its new place. The cases in the removed test still need to be checked against the parser in its new location. That test probably belongs with the platform selection tests, which I still need to look at. The error case should keep checking that the unknown flag's name appears in the message.